Calling LoadFromFile again with the same keyword file path does not reliably give the file's contents. Entries added with Add or set with Assign can survive the reload, and a file rewritten on disk may not be picked up. A reload should show exactly what is on disk. It may skip reading only when neither the file nor the list has changed.

LoadFromFile probably has a shortcut that keeps the current list when it is asked for the path it loaded last. That shortcut does not notice that the list was edited in memory through Add or Assign. It may also miss that the file itself was rewritten. Dropping the shortcut entirely would be simplest. But lists can be large (a million entries must load), so I would rather keep it and make it honest. The shortcut should apply only when the path matches, the file's identity (size and modification time) is unchanged, and no mutator has touched the list since the load. Each mutator has to clear that "unchanged" state: Add, Assign and any others such as Clear or Delete, which still need a look. A failed load should clear it too.

One edge case is a rewrite that keeps the same size within the timestamp resolution. That is worth a comment, and comparing size as well as time narrows the risk. The test should pin down several things. Entries come back sorted ("b\na\n" reads as a, b). An Add before the reload is discarded. A rewritten file ("zz\n") is read. An Assign before the reload is discarded too.